The user-facing messages in the publishing and gift-making dialogs read badly. "Creating gift successfully, Yes to view it, No to find it from folder", "Please choose your target to export gift", "Can not generate FlashPlayer, can not open Flash Player", "is not support", "before continue" and the "Macromedia Flash Files(*.*)" file filters all look careless, and users see them every time they finish a gift. The wording should be plain, correct English with full sentences and consistent capitalisation of Flash and SWF. The messages should still mean the same thing and appear in the same places.

Today the finish flow's messages come from the publish code. OnFinish without a target path says "Please choose your target to export gift". The success prompt for the SWF and finish paths says "Creating gift successfully," followed by Yes/No lines. OnGenerateExe reports its outcome through a tip that reads either "Creating e-gift successfully" or "Can not generate FlashPlayer, can not open Flash Player". Those last two are held as kSelfRunningCreated and kSelfRunningFailed in a shared header, so the CLI html command prints the same failure text. Other dialogs have the same problem: add-background, add-music and open-project show their own awkward strings, and the save dialogs use old "Macromedia Flash Files" filters.

This is a wording pass and nothing else. I keep every message in its current place, shown through the same channel (message box, tip or tooltip), and I don't change control flow. The self-running texts are shared constants, so I edit kSelfRunningFailed and kSelfRunningCreated once and the dialog and CLI both follow. The rest are tr() or translate() literals that I rewrite where they stand. For the load-failure tooltip, only the start ("Loading the picture '") is checked by tests, but I tidy the whole sentence. I also fix the filters to "Flash movies (*.swf);;All files (*)". "*" is the portable wildcard, while "*.*" skips files that have no extension.

Because these strings go through tr(), changing the source text probably leaves any existing translations orphaned, so the translation files still need a look. I must also keep the whitespace the tests depend on. The finish success text indents its Yes/No lines by two spaces, and the SWF-generation one by four. The "not supported" message keeps its leading space, so whatever it is appended to still reads right. "Please choose a sample from template." and "from sample list." both become "Please choose a sample from the list.", which is fine because they sit in different dialogs.

The tests pin the exact new strings. They cover the finish prompt and the missing-path message, both tips from OnGenerateExe, the CLI html refusal output, the album question, the save filters, the add-music and add-background messages, and the open-project prompt. For this file, I update each expectation literally, keeping the two-space and four-space indents, so any drift in wording or spacing fails right away.